When an n-gram's stored value does not fit in 32 bits, the approx-map language model can treat it as a valid quantizer code taken from its low bits. The result is a false hit with a wrong score. Such values should be misses, like other codes outside the quantizer, and a test should guard this.

The existing test already checks that codes beyond the quantizer's range make Lookup return false with nfound 0. I suspect the lookup path narrows the stored 64-bit value to 32 bits before that range check, which would explain why a wide value slips through. A value such as (1 << 32) + 1 would then look like code 1, which the quantizer accepts. The fix I want is to compare the full stored value against the number of codes before any narrowing. Masking or clamping would only hide the corruption.

I'll extend the existing test with a second segment holding a wide value for one unigram and a normal value, 20, for another. I reset nfound to -1 before the first Lookup so the test shows it is actually set to 0 on the miss. I also check that the neighbouring entry still hits with nfound 1. That second check pins down that only the out-of-range value is rejected, not every lookup in that segment.